The tests that compare address books on a database server ignore that each role keeps its own ticks, apart from the rows. The ticks set up by a test script are not the test role's ticks, and comparisons read the row's "galka" column rather than the tick the program actually shows. Server runs should seed and compare ticks as the program does, so copies of ticked recipients are checked correctly.

Today the test helper remembers the connection text, runs the setup script against the server, and later compares tables with a plain "select * … order by id", taking each compared column by name. On a server where ticks are personal, the program reads and writes a recipient's "galka" through the "ticks" table for the connected role. Two things follow. The script's rows with galka = 1 are never ticked for the test role. And storeTicks now puts a copied tick into "ticks", so reading the row's own column would not show it. To ask whether ticks are personal, the tests need AddressDb::personalTicks, so it moves to the public part of the class. I'd rather reuse it than guess the server's layout again in the tests.

After the script runs, I open the address book as the program would. If "table" has personal ticks, I insert its galka = 1 ids into "ticks", and the role's own name probably gets filled in by the server; that needs a look. When comparing, I alias the table as t. Where ticks are personal, I add a count of the role's rows in "ticks" for that id, matched on current_user, as own_tick, and read that in place of galka. File books have no personal ticks, so their query only gains the alias. A test should pin down that a copy on a server keeps the copying role's ticks, and that results for file books do not change.